Starting kv32 with "DIR" or "DRIVE" and a host folder whose name is not valid UTF-8 (a Latin-1 "Spiele\xe4", say) does not scan that folder correctly. The argument's bytes are lost when it is read, so the folder cannot be found or is recorded under the wrong name. Such a folder should be scanned like any other, including as the start folder, with every name kept byte for byte in the file list.

At the moment the command-line helpers read their arguments from the application, which has already decoded argv as text, so bytes that are not UTF-8 are lost before scanPath ever sees them. scanPath then uses QFileInfo to check that the folder exists and to get its canonical path, and that path goes through QFile's encoding again. Elsewhere the project already keeps file names in the storedFileName form, which round-trips arbitrary bytes, and CommandLineScan should hand the walk storedFileName::toNative(host) in place of QFile::encodeName. So I'll add takeArguments(argc, argv), which turns each argv entry with storedFileName::fromNative and installs the list through setArguments. main calls it right after the application is built. In scanPath the real name comes from ::realpath on the native bytes, which gives the absolute path with links resolved, or nothing if the path does not exist. For DIR, a missing folder still gives an empty result. A path that does not exist otherwise falls back to the cleaned absolute path, and drive paths stay as they are.

The header comment needs to say that names are taken by their bytes. A process test should start kv32 through /bin/sh with printf '\344' so that real non-UTF-8 bytes reach argv, scan a folder with a non-UTF-8 subfolder, and check the file-list row and the last log line byte for byte.